When a run is refused partway through because another run of the program is writing one of its folders, the message only repeats the refusal. It says nothing about what this run had already put in place before it stopped. Users can't tell whether files now sit where nothing stood before, or what became of an earlier result. The message should say that the run ended at that folder, and name the sources whose output now stands in empty places. It should also carry the run's own sentences about any earlier result and tell the user to wait for the other run and then try again.

Today `runGuarded` catches a `FolderBusy` at the outermost guard and calls `tellBusy(busy)`, which sets the status and shows `busy.text()`. That text describes the refusal alone. The run's `Publication` knows more: whether it had `begun()`, its `newSources()`, whether it `keptEarlier()` or has `rootsNotDown()`, and its `earlierResultText()`. None of that reaches the user. The difficulty is timing. The exception probably unwinds through `RunScope`'s destructor before the guard catches it, so by the time `runGuarded` builds the message, the publication is likely already finished and released.

So I'll snapshot the run as it ends. A static `recordOf` condenses a `Publication` into a small record: begun, made, kept, and the earlier text. `kept` is true when it kept an earlier result or some roots did not go down. `RunScope`'s destructor stores that record in `endedRun_` whenever it is unwinding, after `finish` has run. To make that happen on both paths, the early return on the close-requested branch becomes an if/else. The constructor clears `endedRun_` when it takes ownership, so a stale record from an earlier run never colours a later message. `busyText` prefers the live `publication_` if one still exists, for the case where the guard catches while the scope is alive, and falls back to `endedRun_` otherwise. `tellBusy` then takes the finished text rather than the exception. I considered keeping the publication alive until the guard runs, but a plain value record is simpler and doesn't stretch the run's lifetime.

Edge cases come next. If there is no record, or the run never began, the plain `busy.text()` still serves, because nothing took its place. The "what it had made" sentence appears only when nothing was kept and `made` is non-empty, with the source names joined by ", ". Nested guards still rethrow, so the message is built once, at the outermost guard. Both declarations and the `EndedRun` struct go in the header.

Tests should pin down four things. A refusal before the run begins gives exactly `busy.text()`. A refusal after new sources were written names the folder and lists those sources. A refusal for a run that kept an earlier result omits the made sentence but includes the earlier-result text. Finally, starting a new run clears the previous record.